The results list's commands (clear, the two "remove results containing / not containing" filters, save as text file, copy to clipboard, save as Excel file) should not freeze the window while they run. Filters and exports over a large result list should run in the background over the rows as they stood when started. They should report progress on the main progress bar, and a new search should be able to start meanwhile.

In the main window today, the results buttons PushButton2, 6, 8, 11, 14 and 17 are handled among the window's own results and export code. The window already hands similar work to command objects: FileListCommands and OpenCommands are built in the constructor with the settings, dialogs, launcher and busy pointer. The results commands get the same treatment. A ResultsCommands object owns the six commands and runs filters and exports on a thread of its own over a snapshot. I construct it next to the others with the same services, and the button handlers move to a separate source file that wraps each call in an ErrorTrap. Because the work is off the UI thread, progress must reach the window as a signal. I connect ResultsCommands::progressChanged to showProgress, just as the search's progress is connected, so both drive the one progress bar.

The header needs a forward declaration, the member pointer, an accessor for tests, and a corrected comment naming the new source file. Edge cases I want tests to cover: a search starting while a filter runs, destroying the window while a job is still going (the destructor cancels and waits), and the progress text reaching the bar.